The random-frame result checks cover only linear analysis. Second-order analysis, which accounts for P-Delta and P-delta, is never exercised on those frames. Each random frame should also be analysed in second order, and its result sets should be checked for nodal equilibrium the same way, so regressions in the new mode get caught.

Today the HoldForRandomFrames test runs `engineering::analyse_statics` on each generated frame with the default options. It then asserts that `fuzz::check_results` finds no fault, and it can dump the frame as JSON when `VELM_DUMP_FRAMES` is set. `AnalysisOptions` now carries `second_order`, and member recording takes the element's axial force into account. Nothing in this fuzz test touches that path. The cheapest broad coverage is to reuse each frame already generated and run it a second time with `options.second_order = true`.

The analysis as a whole must succeed; the ASSERT reports `base::message` of the error. An individual result set may still fail on its own, for example past a critical load. So `check_results` probably has to treat a set with an error as acceptable and only verify equilibrium on the sets that succeeded. That needs a look in the fuzz checker. The test should pin this down: second-order sets either balance at the nodes or report their own failure.